A sound stored by an older version in AIFF form is kept exactly as read, even though the program shows "This sound is in an old format and cannot be read! Please delete the sound and re-add it!". A sound it calls unreadable should not carry bytes forward that it cannot handle. Such a sound should open empty, with the same warning, and keep its loop kind. The document must still save, and the saved sound must read back cleanly.

Today a sound stored at a version older than 1.0 with the AIFF format keeps its AIFF bytes as its data after the warning. The test checks only that the data comes back unchanged and that the one warning is shown. It never writes that sound again. An AIFF image stored at the current version is converted and written back as WAVE with format 0. I suspect the old-version path produces a sound whose format field and bytes disagree once saved. It might be written as format 0 while still holding AIFF bytes, or it might stay AIFF in a form the current writer does not expect. I need to check what the writer does with it. Either way, keeping data we have just told the user we cannot read is inconsistent. I will drop the image instead and leave the sound empty, so there is nothing ambiguous to save.

The message box text stays as it is. The loop kind must survive. I store the old sound with loop kind 1 rather than 0 so the test can tell whether it is kept. The test should pin down four things. The data of the read sound is empty. Exactly the one warning is shown. Writing produces the current version (1.0) with loop kind 1, format 0 and an empty image. That written form reads back to an empty sound with no further trouble. The reader also has to accept an empty image at the current version, so I must check that an empty WAVE is not rejected as corrupt.